When a 2048×2048 image is shown at magnification factor 4 and the ROI is made as large as possible (512×512 display pixels at position 256,256), the hand-off to the value table should carry the full 2048×2048 region. Every value and heading should appear, the count field should read 2048, and no warning should be raised. Full-sensor regions are a normal use case, so the table must hold them.

The hand-off fills StringGrid1 with one heading row and one heading column plus one cell per image pixel, and reports the pixel count along one side in Editdnd. The edge that matters is a full 2048-pixel span: 512 display pixels at MF 4. That needs 2049 columns and 2049 rows. My guess is that the current sizing falls one short at that boundary, probably through a fixed cap or a strict comparison against the maximum. The result would be a clipped last row and column, or a message to the user. I still need to confirm which it is before changing the limit. The fix should size the grid from the ROI extent plus the heading. It should not raise the cap arbitrarily.

The test loads a 2048×2048 image with a value pattern that depends on both coordinates, chosen so the wrong pixel is caught. It sets MF and the ROI fields, then hands off. It pins the column and row counts to 2049. It checks that the last column heading reads "2047" and that the bottom-right cell holds the expected value for pixel (2047, 2047). It also checks that Editdnd reads "2048" and that no messages are emitted.